The summary window's "Exporter…" button asks for a file name and then writes nothing, so users cannot get the study summary and its material list into a spreadsheet. Choosing a file should write the same CSV the batch tool produces for that study. If the file cannot be written, the user should get a clear message, and no partial file should be left behind.

Today FrmRecap::CmdExporter_Click offers a name in the save dialog, or uses the injectable chooser in tests, and then discards the chosen path with a placeholder. The CSV itself already exists, since CsvEtude builds it from a result and its material list for the batch tool. What is missing is a writer that the window can call. I want the writing and the error reporting in EtudeEnCours, next to RecalculerEtude, because that class already tells the user about failures through Dire, and the questions double can check the message. The window then only skips an empty path (a cancelled dialog) and passes in the recalculation it is showing.

For the file itself I'll reuse the FichierNeuf machinery from the studies store instead of a plain QFile write. I'll expose it as a free EcrireFichierComplet that writes beside the target, syncs, and renames over it. A failure then leaves an existing spreadsheet untouched and no fragment of the new one. The ErreurFichier it raises should name the file, and I'll show that text under "Exportation impossible." with the exclamation icon. Tests need to check three things. A good path gets exactly CsvEtude's bytes with no question asked. A path in a folder that does not exist returns false and gives the single expected message. And no file exists afterwards. At window level, the chooser should be offered the study's name in the documents folder, and the button should be disabled when there is nothing to export.